Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. In the FTP engine tests, the writer checks the open with a QVERIFY inside a void helper, which stops only the helper and not the test, ignores a short write, and the reader ignores a failed open. A failed setup therefore shows up later as a confusing mismatch rather than at the line that caused it. I want one shared pair of helpers that every test uses, with setup failures reported at the call site.

In this file, WriteFile opens the file, calls QVERIFY on the open, writes, and returns nothing. ReadFile opens for reading without checking and returns readAll(). Both are used to prepare the server's tree and the local side, and to check what arrived after Upload and DownloadToFile. The hostile-server tests have their own versions: a reader like this one and a writer that creates the parent folder and returns a bool covering both the open and the full write. The settings tests have ReadBytes and WriteBytes, and the main-window upload test has ReadAll. There are four copies doing one job, and they behave differently.

The main flaw is in this file's WriteFile. A QVERIFY inside a void helper only returns from the helper. The test goes on with the file missing or short, and fails later on a comparison that points at the wrong cause, or passes for the wrong reason. For example, in the check that RemoveFolder on a non-empty folder is refused, a failed write of "neuf/f.txt" would leave the folder empty. The removal would then succeed, and the failure would appear one step away from its real cause. The writer also ignores what write() returns.

I will put one pair of helpers in a shared test header, FileBytes.h, and include it in each test file. FileBytes(path) returns the contents. WriteFileBytes(path, data) returns a bool, so each caller wraps it in QVERIFY and a failure stops the test at the line that prepares the file. I am modelling the writer on the hostile tests' version rather than this file's. A bool is the only shape that lets the caller's own QVERIFY abort the test. That version also treats a short write as a failure, and it creates the parent folder. The hostile tests probably rely on that last part for paths under "www", so the shared writer has to keep it.

For the reader, an empty result still stands for both "missing" and "empty". Every comparison here is against known non-empty data, such as the pattern, "nouvelle version", or the earlier download, so a missing file still fails the comparison. That includes the check that a failed download leaves the existing local file as it was. The sparse grand.iso setup keeps its own QFile with a resize and is not a plain byte write, so it stays as it is.

In this file, every WriteFile call becomes QVERIFY(WriteFileBytes(...)) and every ReadFile becomes FileBytes. I update the other files the same way. ReadBytes, WriteBytes and ReadAll in the settings and window tests go, and so do ReadFile and WriteFile in the hostile tests. Their LocalFile helper still ignores the writer's result, which is worth another look. The shared header probably needs to be added to the test build as well.

No new test is needed. The existing ones should read and assert the same as before. The difference is that a failed setup write now aborts the test at that line. Running the FTP, hostile, settings and window suites should show them passing unchanged.